Writing a PDF of labels is slow on large jobs. Every page's sheet is drawn and JPEG-encoded one after another on the job's thread, and that thread then appends the page to the file. Nothing of that work can be spread over several threads. For each page a fresh sheet bitmap is allocated and converted to RGB888 before encoding. We want the PDF file channel to support drawing and encoding its pages on other threads, with the pages still added to the file in item order on the job's thread. Results and error codes must stay the same: -1 when a sheet cannot be drawn or the page cannot be written, and -2 with the "图片转码失败！" message when encoding fails.

Today ParamFile::Write calls AddLabelPage. AddLabelPage renders a local QImage through RenderSheet, converts it to RGB888, and encodes it with BitmapToJpegBytes. On failure it shows "图片转码失败！" and returns -2. On success it hands the bytes to writer_.AddPage. Drawing, encoding, showing the message and writing to the file all happen in one step, so the expensive part cannot leave the job's thread. The channel base class is gaining a split contract. RendersApart says whether the split is supported. RenderItem is const and may run on several threads. AddItem runs on the job's thread, in item order.

I split AddLabelPage along that line. RenderItem fills a RenderedPage with the sheet, the DPI, the JPEG bytes, a code and a notice, and returns the code. It must not call ShowMessage or touch writer_, so it stores the message in page.notice for AddItem to show later. It also clears notice and bytes first, because a page object may be reused. AddItem shows the notice and returns the code when the code is nonzero; otherwise it calls writer_.AddPage. Write becomes RenderItem into a page_ member followed by AddItem. Keeping page_ lets RenderSheetBitmap draw over the previous sheet instead of allocating a new one. When the sheet is already Format_RGB32, I pass it to the encoder as it is. That assumes BitmapToJpegBytes takes opaque 32-bit rows and writes three components; that still needs a check there. Other formats are still converted to RGB888.

The header has to declare the overrides and page_ and drop AddLabelPage. PrintParams needs refusing implementations. Tests should cover several things: Write and the split path produce the same PDF pages; encoding failure returns -2 and shows the notice only from AddItem; render failure returns -1; a second page reuses page_ without leftover bytes from the first; and an RGB32 sheet encodes with correct colours.